When a dump frame is read and something goes wrong before its timestep line is seen, messages can name the step of the previous frame. Messages should never name a stale step, so users are not misled about which frame in the input failed.

ReadUntilAtomsWithBox reads a frame's header lines and builds the context for its messages through the `where` lambda, which calls FrameOfStep together with `inname`. It probably reads the step from `frameStep`, which is set only after a TIMESTEP header has been read, using StepOfLine. Nothing in this function resets `frameStep` on entry, so it still holds the previous frame's value. If the box lines are malformed, or the TIMESTEP header is missing or comes late, an error points at the wrong frame. I'll set `frameStep` to -1 at the start of the function. That matches the value StepOfLine returns when there is no integer, so FrameOfStep can treat -1 as "unknown step". I still need to confirm that FrameOfStep handles -1 that way.

While in this file, I'll also move a stray comment. The comment "Reads lines until one starts with header…" currently sits above StepOfLine, which it does not describe. I'll move it down to the header-reading helpers. A test should feed two frames where the second one's box is broken before its TIMESTEP line, and check that the error does not name the first frame's step.